On 2-wire RS-485 adapters that do not disable their receiver, every request comes back on the line before the station's reply. The driver mistakes that echo for the reply, so reads and writes fail. Users need a way to say the line echoes, or to have it detected, so exchanges work on such hardware.

The frame layer sends each request on the line described by FrameLine. That struct carries the port, the gap and timeout settings, the baud rate and the character bits, but nothing about echo. So whatever arrives first is parsed as the reply. On an echoing line that first arrival is our own request, which makes the frame wrong or its CRC bad. I want the line itself to say how to treat echo, and that needs three states rather than a bool. kNone means no echo. kEchoes means the echo is read and checked before each reply. kLearn covers an unknown line: a read whose reply begins with the request shows that the line echoes, and the instance then switches from auto to echo. A separate global setting would not serve, because several lines run on their own threads, each with its own options.

Giving FrameLine a new member means every aggregate initializer that leaves it out gets it value-initialized, as kNone. The timing test helper passes LineEcho::kNone explicitly. The frame code also needs a distinct kEchoFailed outcome, which the read and write event handlers must list. Tests should pin down three things: an echoed read succeeds under kEchoes, kLearn switches the setting after the first echoed read, and kNone behaves as before.